The integrated data file drops reflections only because a number is too wide for its column. A strong intensity or a large esd in the Rfine layouts, an odd angle, a large fit value in the extended lines, or a large intensity in the Shelx layout gets the whole entry left out with a box. A Shelx esd that does not fit is written as 999999., which is a false value. Every value should be written within its columns, with fewer decimals or in an exponent form that readers accept, and the run should report how often that happened. Shelx entries whose summation limits left the scan should be left out, because that layout has no status field to mark them.

Today WRITE_INT runs DYNAMIC_FT on the intensity and esd. When that fails, it calls check, which fills misfit, and the entry is refused with an overflow box. The four angles are checked against F8.4 and F8.3. The extended lines use a local field lambda that steps down from 4 decimals and refuses a value that does not fit 9 columns at all. The Shelx branch refuses an intensity too wide for 7 columns, checks the six direction cosines against F8.5, and replaces a too-wide esd with 999999. with 0 decimals. So the only thing that keeps asterisks out of the file is refusing the reflection, and in one case writing a wrong number. Losing a measured reflection because of column width is the real fault.

I want a single gate that every fixed-point value passes through. It tries Fw.d through rt::fmt_write with d, then fewer decimals down to 0, and takes the first result without '*'. If none fits, or the value is NaN or infinite, it falls back to exponent form. The exponent form uses "%#.*E" so the point is always written, which lets a reader take the value whatever decimals its layout states. It drops leading zeros from the exponent and keeps as many mantissa digits as fit in w, so the esd case becomes something like "2.00E+6". NaN and Inf are written as words. A field where not even one digit fits still gets w asterisks, but with 7 to 11 columns that should not happen for finite floats. The records then become A fields in fixed formats: 4A8, A11 and A7 for Rfine, A7 and 6A8 for Shelx, and A9 for each extended value. Building text fields is cleaner than trying to compose a Fortran format string that would also have to express exponent form.

DYNAMIC_FT still picks the intensity and esd decimals. On failure I set ND to 0 and let the gate decide, and shown_above_zero still runs only when the esd fit. Index fields and the sequence code keep their check and box. An index too large cannot be shortened without changing its value, and outgrowing the sequence code still stops the pass.

The Shelx layout has no status column, so an entry whose summation limits left the scan would look like a good measurement there. EntryIntensity gets a measured flag. It is false for a summation entry when INTRES.UNSUMMED is set, and always true for the profile entry. WRITE_INT returns INT_NOT_MEASURED for a Shelx entry without a measured intensity, with no box. Entries written with any value in exponent form return INT_WRITTEN_EXPONENT, so the caller can count them. This needs the outcome counters to grow: NEXPONENT, and a fifth NOTWRITTEN kind that is probably the not-measured one, carried through settle_written and the pass summary. The header comment of WRITE_INT and its return values need rewording. The NoPeakWidth source text loses "(the mirror solution)", since the fit now turns a mirrored width and intensity back to the positive side.

The old test that named refused angles and fit values has to become an index-only case, for example index k -100 in the extended line. The Shelx esd test should expect "2.00E+6" and the exponent return code. New tests should cover several things. A Fortran-style reader should read each too-wide field back as its value. The decimals should step down before exponent form is used. NaN and Inf should come out as words. The extended lines should keep their column positions. A Shelx entry with UNSUMMED set should be left out while an Rfine entry with it is still written. And no line should ever carry an asterisk.